The function that renders a song to a file has grown too long to follow. In one body it checks the output target, works out how many frames to render (from -t, -l, a single pass, or the intro plus one loop of --loop-file) with the warnings that go with that, runs the render loop, and formats the progress line. The progress code also reuses the word "rate" for two different things. I want it broken into clear pieces that can be read on their own, with the same messages, exit status and progress output as today.

Today `renderToFile` does everything in sequence. For every format except raw, it checks the output target with `checkOutputTarget` and fails on a refusal. Then it calls `frameLimit` on the player to get `total`. It asks `startPastTheEnd` whether the start position is already beyond that length, fills a local `LoopFileSettings` through `loopFileSettings` when `--loop-file` is given, and warns when the song does not end within `songCapSeconds / 60` minutes. After that come the key input setup and the render loop. Inside that loop, every 100 milliseconds, it builds the progress text in place.

The length part is self-contained. It needs the path (only to label messages through `terminalText`), the options, and the player. It produces two things, `total` and the loop settings. All of its failures follow the same pattern: print "fcreplay: <path>: <why>" to stderr and return 1. I will move it into its own function. That function returns 0 or 1 and hands `total` and `looped` back through reference parameters. I prefer this to returning a struct because the caller already declares `looped` and uses it later in the render, and returning an int matches the function's existing 0/1 convention. The output-target check stays in `renderToFile` and still runs before the length, so a refused target is reported before any complaint about the song's length, as it is now. The caller initialises `total` to 0 and returns 1 when the helper reports failure, so the exit status does not change.

The progress block moves out too. Inside the loop it read `options.rate` and shadowed the word with a local `rate` that was actually frames rendered per wall-clock second. That is exactly the confusion I want gone. The new function takes the sample rate as `rate` and names the measured throughput `speed`. It takes the elapsed time as a `steady_clock::duration` rather than reading the clock itself. The loop already has `lastDrawn - renderStart`, and passing the duration in means the text depends only on its arguments. The loop keeps ownership of `lastDrawn`, `drawn` and the 100 ms throttle.

The formatting must stay byte for byte the same. That covers the percentage from `done * 100 / total`, the two `clockText` values, and the speed and time-left suffix. The suffix appears only when more than 0.2 seconds have passed, `done` is above zero, and the first `snprintf` fit in the 128-byte buffer. The output still starts with a carriage return, is padded through `lineEnd` with the shown length clamped at zero, and is flushed. The division by `total` is carried over as is. It is probably guarded by `startPastTheEnd`, but I should confirm that `total` can never reach this point as zero.

Beyond this function nothing should need to change, because both new helpers are file-local and the signature of `renderToFile` stays the same. I still need to check whether anything else declares or calls these pieces, or duplicates the same progress text in the live playback path. If it does, it could share the new function later.

For tests, the length helper should be pinned down on the failing cases. A start past the end has to give the same stderr message and a return of 1, and so does an invalid `--loop-file` setup. A successful `--loop-file` case should fill `looped` and set `total` to the intro plus one loop. The song-cap warning should print without failing. Because the progress function now takes the elapsed time as a parameter, it can be tested with a temporary file as `messages`. With an elapsed time at or under 0.2 seconds, or with `done` at zero, the line should have no speed suffix. With a fixed larger duration, the "Nx" speed and the time left should follow from the arguments.